In the "Bestimmen" drill, every dimension list starts out showing its first entry, so a pupil who never touches a list still sends an answer and gets judged on it. Each list should start empty for every question. If an answer is sent with a needed list still empty, it should not be judged or counted. Instead the pupil should be told which dimensions are missing, for example "Bitte Kasus und Numerus wählen.", and the focus should move to the first of them.

Today the drill code builds the "Kasus und Numerus" phrase only inside the anonymous-namespace helper `wasBestimmen`. That helper collects the names of every Merkmal that `gefragt` reports for a wortart and joins them with commas, putting "und" before the last. The window now needs the same phrasing for a different set: only the asked dimensions whose combo box is still at index -1. So I'm pulling the joining out into a public `namen(const std::vector<Merkmal>&)`, declared in the header next to `name`, which needs `<vector>` there. `wasBestimmen` then only gathers its Merkmale and calls it. I'm passing Merkmale rather than strings so callers can't mix in free text, and the order stays whatever the caller gives. Callers iterate `alleMerkmale`, so it comes out in canonical order. With one element the result is just that name; with an empty vector it is empty, and the window never calls it that way.

On the window side, every box gets a placeholder and index -1 when it is built, and is reset in `fragen`. In `pruefen`, each asked and empty box goes into a list, the hint is shown through a new `zeigeHinweis`, the first empty box gets focus, and the method returns before anything is judged. A test should cover three cases: both lists empty, Numerus missing, and Kasus missing. For each it should check that Stand is unchanged, the exact hint text, the focus, that both lists are empty again on the next question, and that a full answer is still judged.